Stopping a sound cuts it off mid-wave, so every stop can click. When many voices sum above full scale, the mix is hard-clipped and distorts. The mixer also works on the engine's shared voice objects, so the audio thread has to read voice control under the engine lock. Wanted: every stop fades to silence over the same short ramp used for level and pan changes. Loud mixes should pass through a peak limiter before the final clip. The mixer should work only on the sample data and playback state it is handed, with no shared objects and no lock.

Today `TakeControl(Voice&, deviceRate)` reads `voice.control` and writes `voice.render`. It copies `looping` on every call, then returns early unless `starts` or the level or pan changed. A new `starts` restarts at sample 0 at the target gains. A level or pan change computes `rampFrames` from `GainRampFrames` and per-side steps towards `target`. `Mixer::Render` takes a `std::vector<std::shared_ptr<Voice>>`. It refreshes each voice's `step` when the device rate changes, then works in `kMixBlockFrames` blocks. In each block it prefetches the next voice, mixes every voice that has not ended, and hands the accumulators straight to `ClipInterleave`. Nothing fades a stopped voice, and nothing controls a sum that goes past full scale except the clip.

The root of the coupling is that both functions take a whole `Voice`. That ties the mixer to the engine's ownership model and to a control block that has to be read under a lock. I am splitting them apart. `TakeControl` will take a `VoiceRender&` and a `const VoiceControl&`. Then the caller can unpack a control word it read atomically and pass the result in; the packing helpers and their parked bit live elsewhere. `Render` will take a flat array of small pairs: a `const SoundPcm*` and a `VoiceRender*`, plus a count. That lets the engine hand over any set of renders, probably including the fading tail of a voice that has already stopped. The engine can build that array without allocating on the audio thread and without shared pointers. I considered keeping the vector and just dropping the lock. But the mixer would still reach into `Voice`, and a render that outlives its control would have nowhere to go.

For the fade I am pulling the ramp-step arithmetic out of `TakeControl` into a small helper that ramps from the current gains to any target. The change path calls it with the existing target, and a new fade-out entry point calls it with zero on both sides. A predicate reports when a render can no longer be heard: it has ended, or its ramp is finished and both gains are exactly zero. Mid-ramp it stays false even when one side crosses zero. A render playing at zero gain with no ramp also reads as silent. So the caller should probably ask only about renders it has stopped. That caller logic lives outside this file and still needs a look.

`looping` now moves inside the restart branch. It belongs to the play that started the sound, so a later control read cannot flip it underneath a render that is running or fading. The restart behaviour itself is unchanged: position 0, not ended, gains set to the target, no ramp.

The limiter runs on the accumulators for each block, after every stream is summed and before `ClipInterleave`, at the device rate. It holds state across blocks, so the mixer owns one and gains a `Reset` to drop any gain reduction in progress when a new output opens. The engine has to call `Reset` at that point. While I am here, `kPrefetchAhead` becomes `int32_t` so it compares cleanly with the `int32_t` stream indices. The header comment on threads needs rewriting, its includes lose `<memory>` and `<vector>` and gain the limiter's header, and the benchmarks and the engine call sites must build the stream array.

The existing `TakeControl` test should move to a separate render and control, and keep checking three things: a play jumps to its level, a pan change ramps with the expected step, and a repeat call leaves the ramp alone. I will extend it so a fade-out sets both targets to zero, its right step equals minus the current gain over one ramp, and the render is not yet silent. I will also add a test that the packed control word round-trips every field at its limits and keeps the mixer's bit separate.